The C++ sources don't match one consistent layout. Call argument lists wrap in different ways, and lambdas passed to g_signal_connect and g_timeout_add are indented differently from call to call. Some lines run past the width everything else keeps to, and include blocks are grouped differently from file to file. This makes review diffs noisy and lets style arguments creep into reviews. I want the native sources, including the Linux host and the backend gateway code, brought into one mechanically enforced format so a formatter check can run cleanly. Behaviour must not change at all.

Today the Linux host file was laid out by hand.

The includes put the GTK, ayatana, libnotify, libsoup and WebKit headers in one block above the standard library headers. Long calls are wrapped in several different styles. The lambdas handed to g_signal_connect sometimes hang off the G_CALLBACK argument and sometimes don't. A few lines, such as the window.isFocused command and the show and hide signal hookups, run wider than their neighbours. Other files in the project drift in the same ways: the cast table in the SQL builder, trailing comments in the host config header, and the bridge header's one-line resolved().

The cause isn't a logic error. No single formatter configuration is being applied, so each edit keeps whatever shape its author chose.

The fix I want is to run clang-format across every native source under one shared style and accept what it produces. Hand-tidying only the worst lines would fix today's noise, but drift would come straight back. A shared style lets a check fail on unformatted code.

The include reordering is the part that needs care. Under the new grouping, the ayatana, libnotify and libsoup headers sort alphabetically among the standard headers. The gtk and webkit2 headers end up in their own block after them, and the emscripten headers in the event loop file are handled the same way. That grouping probably comes from the style's include categories rather than from anything in these files. Moving app-indicator.h ahead of gtk.h changes the order in which the GTK declarations first arrive, so I'll need to confirm it still compiles on Linux. The emscripten file shows another hazard: EM_JS bodies are JavaScript inside a macro, and the formatter would mangle them. Those regions need clang-format off and on guards, and I should look for other embedded-script macros that need the same treatment.

Beyond that, I'll check that the reflowed expressions keep their meaning. The nested ternary that picks the file chooser action is now aligned across three lines but must still choose save, then folder, then open. The ternary in the updater check must still build the version, notes and date object or null. The event.emit payload fallback and the app indicator's ACTIVE or PASSIVE choice must also be unchanged. Because these are whitespace moves within single expressions, the parse shouldn't change, but I'll skim each one. The deprecation-ignore markers around the GtkStatusIcon code have to stay around the same statements. Other sources touched by the same sweep should get only whitespace and include-order changes too, such as the Postgres connection, the CUPS printer, the bridge header and the SQL builder.

For verification, the strongest check is that every target still builds and the existing tests pass unchanged. That covers the Linux host, the backend and the emscripten build, since the EM_JS guards matter there. After that, running clang-format in dry-run mode with warnings as errors should report nothing on any source. Running it a second time should also produce no changes, which proves the result is stable and that the off and on regions hold. That same check is what should guard the tree from now on.